Several source files no longer match the project's clang-format style: include order, alignment of trailing comments and of nested ternaries, and line breaks in long concatenations. The format check therefore flags them. Reformat these files so the check passes without changing behaviour.

In the seed helper, the long QByteArray concatenation that builds the WITH RECURSIVE insert into ServerEvent is wrapped differently from what clang-format now produces. The formatter wants the break after the "i % " literal, so that n starts the next operand line. The other files have the same kind of drift. A QStringLiteral assignment fits on one line. Nested conditional operators are aligned one column off. Trailing comments on the counts_ and worst_ members carry extra padding. <algorithm> sits before <QFileInfo> instead of after it in the include block.

I am only running the formatter's output back into the sources. I am not hand-tweaking wrapping, because any manual layout would be flagged again on the next check. None of this touches tokens: the SQL string pieces, the halfOnline branch, and the year / rows arithmetic stay byte-for-byte the same once concatenated. No behavioural test is needed. The existing tests should pass unchanged, and the format check is what pins this down.